The Curl test helper keeps its header and body scratch files in the board's own /tmp folder. A test that replaces or inspects that folder then breaks the helper itself. The scratch files should live outside the served root so such tests get real answers.

Today Curl builds its scratch name with RootPath("/tmp/curl.<pid>.<counter>"). curl writes the headers to scratch + ".head" through -D, and the body goes to scratch + ".body" unless the caller passes bodyPath. That puts helper files inside the tree the server under test uses. If a test turns RootPath("/tmp") into a plain file to make archive creation fail, curl cannot write its header file, so the answer comes back unreadable instead of showing the server's JSON error. Helper files in that folder can probably also confuse checks that look for leftover scratch files there, such as ScratchDirectories().

I'll build the scratch path from std::filesystem::temp_directory_path() with a "webd-curl." prefix. It keeps the pid and the atomic counter, so names stay unique across threads and processes. A bodyPath given by the caller is left as it is, since some tests deliberately read results from the board's /tmp. I still need to check that <filesystem> is included. The new test pins down the behaviour: with /tmp replaced by a file, get_all_logs must answer application/json with no Content-Disposition header, return_code 32785 and success false.